The logger can only write lines that start with "[velmorant] ". The updater's event lines and the boot line need to go out exactly as written. They should still pass through the same lock and sink, so they never interleave with ordinary log lines and tests capturing the log can see them.

Today log_line builds a line from the "[velmorant] " prefix, the message and a newline. Under log_mutex() it hands that line to current_sink() if one is set, and otherwise calls write_stderr. There is no way to emit a line without the prefix. Code that wants a bare line would have to write to stderr itself. That bypasses the lock, so lines could interleave, and it bypasses the sink, so LogCapture in tests would miss them. I'll pull the lock-and-dispatch part into a private emit helper that both paths use. The raw entry point only appends the newline, so each line is still a single write. Escaping anything quoted from outside stays the caller's job, and I'll note that in the header.

The test should pin down three things. A prefixed line and a raw line both reach the same capture. They arrive in order. Only the first has the prefix, and each ends in exactly one newline. Checking capture.lines() gives the exact strings, and that is the direct check.